The statistics channel builds its one-line spec text (input, mode name, and the percentile when the mode is Xth-Percentile) only while loading a profile, and its list of mode names is private to this file. Other code, such as an editing dialog, cannot refresh the spec after parameters change or show the same mode names. Both should be reachable through the C API, in line with the other soft channels, so the summary text stays consistent everywhere.

Today the Load routine of Statistics formats the spec inline: the first input, "Mode=" plus modeName(p->Mode), and "=Percentile" appended when Mode equals kPercentileMode (5). It then calls setSpec. StatModeNames sits in the anonymous namespace. That leaves a dialog with two options: copy the formatting and the six names, or show stale text after the user edits Mode or Percentile. The shared header is already gaining spec-text entry points for Smooth, TrigInt, TimeBase, TimeChan and SgnSpeed, and it declares StatModeNames as a six-entry const array. I am following that pattern rather than adding a statistics-only helper.

I will move the formatting into an exported StatisticsSpecText(_gensoft*) defined after the namespace, and have Load call it so there is one formatter. The function must accept a null item, or one whose parms lookup fails, and then do nothing, as the sibling functions do. StatModeNames moves out of the namespace with QEM_CAPI linkage and an explicit size of 6 to match the header. modeName keeps its 0–5 bounds check, so an out-of-range Mode still gives an empty name. A test should show that loading a profile yields the same spec text as before for an ordinary mode and for the percentile mode (for example "... Mode=Xth-Percentile=N"), and that calling the function with null does not crash.